After an SFTP call fails, the panel transfer code learns why by asking the client for its last failure kind and error text. Those are shared state, so a later call, such as a reconnect or a lock release, can overwrite them before anyone reads them. I want each connect, login, start, mkdir and lock-release failure to carry its own kind and reason with it. The `unlockPanel` step should be renamed to match what it does: it closes the whole pass.

Right now `openConnection` returns only a `FailureKind`. The caller then reads `m_primary->sftpFailure()` to detect a stop and `sftpErrorText()` to fill `connectError`. That works only while nothing else touches the client in between. The same pattern shows up in `makeProgramFolders`, `releaseLock` and `reconnect`. The SFTP calls now return an `SftpResult` that holds its own kind and reason. So `openConnection` can return a result whose failure keeps both the panel-level kind and the client's `SftpFailure`, plus the reason text. In `reachPanel` I test `opened.kind().client` against `Stopped` and take `opened.reason()` and `opened.kind().panel`. `planTransfer` gets the same treatment.

When there is no stored lost reason, the lost-connection message in `sendProgramFiles` and `planMedia` still needs the client's current state. There I read `sftpLink().reason()` instead of the old error text. Calls whose failure we deliberately ignore, such as creating a folder that already exists or a lock left for the next send, get an explicit `(void)` and a comment, probably because the result is marked must-use. Renaming `unlockPanel` to `endPass` fits better, since it releases the lock and also settles the outcome. Tests should check that a stopped connect counts as left unsent and not as a connect error, that a refused server maps to `Other` and a changed host key to `HostKey`, and that `connectError` carries the reason text of the failing step.